The application state currently exposes its drawn figures and its action history as public data members. Benchmarks, tests and the canvas composer all reach into them directly. That lets any caller change the drawing without going through the state, so it is hard to keep the figures, the history and anything derived from them consistent. Callers should get read access to the figures and the history through the state itself. The benchmarks in this file should keep measuring the same drag, view-step and whole-composition work as before.

The benchmarks read the drawing straight off the state. The drag benchmark takes the last figure as its grip target and reports the count of `DrawingFigs`. The view-step benchmark reports that count as well. The whole-composition benchmark walks every figure to build the pointer list it hands to `DeviceScene::Compose`. All of this assumes `DrawingFigs` is a public member of `AppState`. Once the state guards its figures behind an accessor, this file no longer compiles. The same goes for the input tests, which read `History`, and for `CanvasComposer::PaintBoxPaint`.

The fix is mechanical. Every `DrawingFigs` use becomes `Figures()`, which probably returns a const reference to the same container, so `Last()`, `Count()` and range-for behave as before. One point needs care. `top` is a reference held across the drag loop, and the composition benchmark stores raw pointers to the figures. Both stay valid only if `Figures()` returns a reference to storage the state keeps alive. If it returned by value, these would dangle, so I still need to confirm the accessor's signature. The same applies to `RenderScaled` in the tests, which now receives `Figures()` directly.

Nothing about what is measured changes: the same clicks, mouse events and repaints, and the same `figures` counter. The existing input tests already pin down figure positions and counts through the new accessor, so they are the check that the rename kept behaviour. The benchmarks themselves only need to build and run without their skip errors.